Positions in this code are passed around as std::optional<Pos>, so every caller unwraps, checks and falls back to kNowhere by hand, and each caller does it a little differently. A plain Pos, with kNowhere meaning "no position", should be used throughout. The directory nodes in the tree should also show whenever the header declares a directory (a non-zero RVA) rather than only when it resolves. That way a directory that fails to map can still be opened and inspected.

With the position getters such as GetStreamHeaders and GetNextStreamHeader moving to a plain Pos, this file has to follow. In AppendDotNetNodes the stream walk currently bails out when the first header is missing and loops while the optional holds a value. With a Pos, the loop condition `header != kNowhere` covers both cases, so the early return only needs the stream count. If the first header is kNowhere, the loop simply runs zero times and names stays empty, so nothing below changes. ReadStreamName still ends the walk on the first name that cannot be read.

For the directory nodes, the current code asks GetDataDirectory for a resolved position, except for kDirSecurity, where it asks GetCertificateTable because that entry holds a file offset. I am replacing both with one test, GetDataDirectoryRva(pe, d.directory) != 0. That also works for the certificate entry, since its field is 0 when absent. This deliberately lets a node appear for a declared directory whose RVA does not map. Its page then reads through kNowhere, and those reads fail, which is probably how pages such as TlsPage and LoadConfig already cope. A test should pin down three cases: a file with a bogus non-zero directory RVA gets the node, an all-zero directory gets none, and a .NET file whose stream headers are unreadable builds without streams instead of failing.